TVarnel's connection options are a public, writable member, so callers and tests can reach in and change them directly. Once a comparison has run, they should only be readable from outside, through an accessor, while the comparison code continues to fill them in internally.

Right now TVarnel exposes ConnectionOptions as a plain data member. CompareDatabases copies the target's options into it via Assign(T.ConnectionOptions). MakeScriptHeader then reads DbName, UserName and HostName from it: the Oracle branch uses them for the commented CONNECT line and for ALTER SESSION SET CURRENT_SCHEMA, and the other branches use DbName. Any outside code can overwrite these values between the comparison and header generation, which breaks the idea that they mirror the target connection. So I'm making the member private as FConnectionOptions and exposing a const getter, GetConnectionOptions(), which matches the existing GetMySQLServerOptions and GetASAServerOptions style. I'm keeping it a getter rather than adding a setter because the only legitimate writer is CompareDatabases.

The internal uses in CompareDatabases and MakeScriptHeader switch to the field name. Their behaviour stays the same, including the Oracle password being masked. The tests that read V.ConnectionOptions move to the getter: the extract test expects "shop" and the InterBase header test expects "srv:/db/shop.fdb". Other code that touches the member directly probably exists and still needs a search.